The stage-to-process mapping in CheckPlanCells is hard to follow. Each planned process carries its two rough stage names, finishing has no such pair and is caught by a separate special case, and every visible grid row is checked against all three processes. I want the same results as today: a visible rough 2 row marks column 3, a rough 1 row marks column 2, any of the four finishing stages marks column 1, and hidden rows, alignment stages and blanks mark nothing. What I want is code that states this mapping once, so that adding or renaming a stage is one plain edit. A header comment that points to "the line above" also needs wording that is clearer.

Today kPlanOrder pairs each plan column and check box with the first and second stage names of rough 2 and rough 1. The finishing entry has empty names, so it is handled by IsFinishingStage together with a `p.column == 1` test. For every visible grid row, CheckPlanCells loops over all of kPlanOrder and sets machined[p.column] when the row's stage matches. It works, but the question "which plan does this row machine?" is spread across a table, a helper and a compound condition. The empty-name guard exists only to stop finishing from matching by accident.

I'll turn the question into a single function, PlanColumnOfStage. It maps the rough 2 names to 3, the rough 1 names to 2, the four finishing names to 1, and everything else to 0. kPlanOrder then holds only the column and the box, which is all the planning loop needs from it. The row loop shrinks to a single assignment into machined. Since the array already has four slots, slot 0 can take the rows that machine no plan, and I don't need a branch to skip them. I prefer this to keeping the stage names in the table and giving finishing four slots, because finishing really is a different shape from the rough processes. I still need to check that nothing later reads machined[0] as if it were a process. The rest of CheckPlanCells should only index by kPlanOrder columns, but I want to confirm that. Blank or unknown text gives 0, just as it matched nothing before.

Separately, the MissingSecondStageMessage comment in the header should name the second line of StaleStageRowMessage instead of "the line above". A test should check that each stage name marks exactly its own column, that alignment stages, empty values and hidden rows mark none of columns 1 to 3, and that the plan-cell messages stay the same as before.